The component layer is welded to Qt. Window.h includes QObject and QPointer, tracks the pointer with QPoint, and keeps a QPointer<QWidget> for the hovered widget. Component, Dialog and Window should instead talk to an abstract native backend, so the toolkit logic can run and be tested without Qt and another backend can be plugged in. Behaviour must not change: enter and exit events, the window insets and modal dialogs all work as they do now.

Today Window tracks hovering by remembering a QPointer<QWidget> in hovered_ and resolving it back to a component. trackPointer and sendCrossing take a QPoint in global coordinates, and a leaveWatch_ QObject watches the native window so that pointerLeft fires when the pointer leaves it. Component already moves to an owned ComponentPeer and gains a liveness() handle, a weak_ptr to a shared Component* that is reset in the destructor. So instead of QPointer I can hold a std::weak_ptr<Component*> as hovered_. It expires when the hovered component dies, which is exactly what QPointer gave me. The leave watch goes away; the backend calls pointerLeft(Point screen) itself.

Window needs window-specific peer calls such as makeDialog, which Dialog now uses. The component owns its peer as a ComponentPeer, so I keep a non-owning WindowPeer* beside it and build it through a private constructor that takes the unique_ptr. That avoids a second owner or a downcast each time. clientOrigin becomes public here because Component now declares it public for the backend's use. A test should check three things: enter and exit are sent when the pointer crosses between components, exit is sent once on pointerLeft, and a hovered component destroyed mid-hover does not get a stale exit event.